Converting a JPEG to EPS today means decoding it to pixels and writing those pixels out again with LZW or no compression. The result is large, and it loses some quality. Users want two things. They want to keep a JPEG's own compressed data in the EPS when their colour options leave it unchanged. They also want a smaller Flate-compressed output, allowed only when they permit PostScript LanguageLevel 3.

At present TEpsGraphic only takes a TBitmap. Output writes its samples raw or LZW-compressed, and RotateBitmap turns the pixels. A JPEG is therefore always decoded first, so its DCT data is thrown away and re-encoded much larger. I want a second road in the header: WriteJpegToFile and OutputJpeg take a TJpegData and emit it through DCTDecode. Rotation goes through the image matrix, because turning the pixels would mean decoding them. The gate belongs in a private JpegKeepable check. It refuses colour data when FColor is off, since that would change its colours, and it refuses progressive data unless FLanguageLevel allows 3. On refusal it returns false without writing anything, so the caller can fall back to decoding. I am adding FFlate and FLanguageLevel as public fields, with defaults of false and 2, so existing callers keep the same output. A private PutHeader taking a level lets both paths write the header with the level they actually need.

The converter, the options and the CLI also need changing. I suspect Flate output should only be allowed at level 3, but I still need to check how that is enforced. Tests should pin down a few things. A colour JPEG with FColor unset must fall back to decoding. A progressive JPEG at level 2 must fall back too. A 90° keep must turn through the matrix and not the pixels, and Flate output must declare LanguageLevel 3.